When a SCADA master sends an interrogation the gateway cannot serve, the answer is misleading and has side effects. A CA that belongs to no meter gets an empty but positive confirmation and termination. A group interrogation is refused, yet the asking master is still bound to the CA it named. The gateway should refuse such requests with the standard negative cause (unknown CA, unknown IOA), and a refusal should never change which CA a master is bound to. Masters that depend on the old positive answers need a setting that keeps them, and the tests must cover both modes.

Today the interrogation tests record two behaviours I want to change. For an interrogation to CA 99, where no meter lives, the gateway replies with a positive ActivationCon and then ActivationTermination, and sends no data. A group interrogation (QOI 21) to CA 13 gets a negative ActivationCon, but the master is still bound to that CA afterwards, because a later spontaneous reading from the meter reaches it. So the binding is probably updated before the request is checked, and an unknown CA is not treated as an error at all.

The fix belongs in the gateway's request handling. The command, read and clock-sync paths are moving to cause-specific refusals (UnknownCa, UnknownIoa, UnknownTypeId) behind a per-gateway answer-rules setting with a legacy switch. The interrogation path should follow the same scheme. In strict mode an unknown CA is refused with UnknownCa and a non-zero IOA with UnknownIoa, both negative. A meter's own CA sent while the meter sits under a common ASDU address also counts as unknown. I could drop the old positive answers outright, but some masters in the field probably depend on them, so legacy mode keeps answering those cases with a positive ActivationCon and binds to the CA that was asked.

One point needs care. A group interrogation is refused with a negative ActivationCon in both modes, including when it names another meter's CA, and in both modes that refusal must leave the binding where it was. That is the real bug. Legacy mode keeps the old positive answers, but it must not keep a binding made by a refused request. The general rule is that a negative answer changes nothing, and a positive one binds the master to the CA it addressed.

In this test file I replace the two old tests with one data-driven test covering both modes. Each row builds the TwoMeters fixture, with or without a common address, and sets the answer rules. It creates the master already bound to the common CA when there is one, otherwise to 13. It then sends a raw C_IC_NA_1 with the row's CA, QOI and IOA. I wait until the last received ASDU is a C_IC_NA_1 that is either negative or a termination, since that covers both outcomes. I check the cause and sign of the first reply, and when it is negative, that it was the only reply.

For the binding, I read the gateway's master bindings, collect their CAs and sort them, so the order of the bindings does not matter. I compare the result with the expected CA plus 65535, which is the feeder's binding and must never move. Sorting needs std::sort, so the test takes an include of algorithm. The expected bound CA is the start value for every refusal: 13, or 7 under a common address. It is the asked CA only for legacy positive answers, which gives 99, 14 and 14.

The other test files change alongside this one. The clock-sync and command tests gain legacy and cause columns in the same style, and the controller's ASDU handler now answers every cause itself instead of returning false for anything other than activation or deactivation. I still need to check that the interrogation handler uses the same refusal path, so that the causes stay consistent across request types.